The main window keeps its own part list beside the one the editing core works on. The two can disagree about which part is open, what the project kind is and which document was committed last. The window's tests should drive the single part model that the core owns, so the window and the core cannot drift apart.

The part-switching fixture's commit hook stores the committed text through `inside(*main).parts.storeCommittedText(...)`. The template test sets the project kind through `inside(*main).parts.setProjectkind(...)`. Both reach a part model held directly on the window. The editing core now owns more of the work: `appendborehole` returns the index and opens the part, and the core announces `openPartChanged`. So the model the core reads has to be the same object the test writes to. Otherwise a committed text or a project kind set on the window's copy might never reach the core's switch logic.

I'll have these tests go through the window's workspace and its part model pointer, `workspace.parts->`. I won't keep a second model in sync. Other tests still read `inside(*main).parts`, so that member probably stays as a view on the same model, and I need to check that it is one. The tests should pin down two things. The text committed in the hook must be what a later switch reads back. And after the project kind is set to 动探工程, choosing the new-borehole part must open 动探输入新孔.rtf.